The step-by-step file-system layer behind the all-or-nothing save takes paths as std::string and bytes as a std::vector reference. That ties every caller to those types and makes it awkward to reuse for writes that are not ROM saves. The interface should accept std::filesystem::path and any contiguous byte span. All test doubles that wrap the real file system need to follow suit so the suite still builds.

This test double, FaultyFileSystem, derives from SaveFileSystem and forwards each step to the real implementation. The one step chosen by failing_ is made to report failure. Its overrides still use the old signatures: const std::string& for paths, const std::vector<uint8_t>& for bytes in writeFile. Now that the base interface takes const std::filesystem::path& and std::span<const uint8_t>, these functions no longer override anything. With the override keyword, the file stops compiling. So I only need to bring the signatures in line. The behaviour stays the same: a failing write still writes through real_ first, so the work file really exists to be cleaned up. Each other step, when it is the failing one, short-circuits before calling real_.

I use the fully qualified std::filesystem::path rather than a namespace alias, to stay close to the existing text. The span binds to whatever the caller passes and is handed straight on to real_.writeFile without a copy. The other failing double in the editor tests needs the same treatment, plus its include moving to file/save_file_system.h. The tests already here should keep pinning each failing step, and that the target keeps its old bytes with no work file left behind.